The JP6 writer and the JPEG decoder need better test coverage. Today the file-manager test only checks that a JP6 panorama can be opened and read through the virtual file system. Nothing checks that writing one through the file manager produces the same bytes as writing it to memory. The JPEG stream tests also use only small synthetic inputs, so a real photograph is never decoded. I want tests for both cases. The decoder test should skip cleanly when the sample photograph is missing from the machine. This protects the panorama save path and real-world decoding from regressions.

The existing OpensThroughTheFileManager test builds a JP6 image in memory. It writes those bytes under the file manager's directory, opens it with CJP6Loader through the file manager, reads faces, and finally closes the loader and checks it no longer reads. The write side, with Init, Create, AddChunk and Finish, is probably exercised elsewhere only in its memory form. I want the file-manager Create path to produce the memory form's output exactly. The simplest strong check is to write "pano\\Written.jp6" with the same version string, picture and six faces from SixFaces(16, 8). Then I compare the file on disk byte for byte with the buffer already built. The path is given in backslash form with a lowercase "pano". I expect it to resolve to CMN/CMN/Pano/Written.jp6, which also checks case-insensitive mapping, though I should confirm that mapping is how the file manager behaves. The test holds a surface lock on the picture, and Create probably needs the picture unlocked, so I release the lock first.

For the JPEG side, the synthetic streams cover parameter parsing and truncation but not real encoder output, such as Huffman tables, restart markers and chroma subsampling. A real photo is the honest test. I pick bluebells_clipped.jpg from the imagemagick docs, which scripts/setup installs. The test must skip with GTEST_SKIP when the file is absent, so machines without it do not fail.

The test should pin down that ReadParams returns JPEG_OK and reports 384 by 288. ReadImage into a matching R8G8B8 surface must also return JPEG_OK. Exact pixel values would tie the test to decoder rounding. Instead I sum the bytes under a read lock and require an average above 20 per channel. That catches an all-black or empty decode without being brittle.